Batch conversion has no memory of how the user likes it to run. It always skips a dropped folder's subfolders, stops at the first failing file, gives outputs a fresh modification time, and drops the source's EXIF, XMP and colour profile. Each of these four behaviours should be a switch kept in the settings file, so that a choice survives restarts. Older settings files must still produce today's behaviour, and a bad value must not upset the other switches. Saving must leave the rest of the file as it is.

The settings layer already reads a window position and a "Plugins" section through TMemIniFile. LoadPluginHostSettings catches any exception and falls back to the caller's defaults, so the window can start even when the file is missing or unreadable. Nothing stores batch behaviour yet, so the batch always does the old thing. I want a "Batch" section with four 0/1 keys: Subfolders, KeepGoing, KeepFileDate and KeepMetadata. Each default is false, which is exactly what a batch does now. That way a file written before the section existed behaves the same as before.

The four keys are all the same kind of switch, so I'd rather not write four copies of read, validate and write. A small table of key names paired with pointers to members of the settings struct lets one loop handle loading and another handle saving. The two cannot drift apart. I read each key as an integer with the current default as the fallback, and I accept only 0 or 1. Any other value, such as 2, -1 or text like "yes", leaves that switch at its default and does not touch the other three. Loading swallows exceptions, as the plugin loader does. If the path turns out to be a directory, all defaults come back. Saving reads the whole file, writes the four keys and updates it. Unlike loading, saving lets the file layer's error reach the caller, because a failed save is the caller's business. I still need to check where the batch code would use these switches.

The test should cover several things. A missing file and a file without the section both give the defaults. Each key on its own sets only its own member. A mix of bad values with one good value keeps only the good one. A directory in place of the file gives defaults. A save into a file that already has a Config section must keep that section and append the Batch section with all four keys, and the exact bytes should be pinned down. Finally, loading the saved file should give back the same values.